The session tests and the meeting tests each carry their own way of answering a modal message dialog, and the two behave differently. The session helper's poll timer is never cancelled between tests. Its timeout argument is ignored, and it is never tracked, so a poller left over from one test can click a dialog in the next. I want one shared answering helper for all suites, and stray answerers cleared after every test.

Right now the session test header defines its own ModalAnswer and answerNextModal. That helper starts a 10 ms QTimer, looks for a TwoBtnDlg via QApplication::activeModalWidget, records the non-empty label text and the visible button texts, then clicks the named button or the "defaultQPushButton". Its giveUpMs parameter is simply marked Q_UNUSED, and the give-up check uses a hard-coded count in `*waited`. The meeting header has a separate DialogAnswer/answerNextDialog that does track its timers in pendingAnswers and offers cancelDialogAnswers. That version only finds visible top-level dialogs and only takes a bool confirm.

I'm moving a single DialogAnswer and answering helper into the shared testsupport namespace. It keeps both behaviours. It checks the active modal widget first and falls back to visible top-levels. It accepts either a button text or the confirm flag. It records both the right-hand button and the full button list. It honours the timeout and registers itself so cancelDialogAnswers can drop it. Making one suite's helper the standard would break the other suite's callers, so merging the two is cleaner. The shared header now needs twobtndlg.h, QTimer, QElapsedTimer and <memory>.

In this session test file I switch callers to answerNextDialog and wait on `answered` instead of `seen`. The message and buttons comparisons stay the same. cleanup() gets cancelDialogAnswers() before deleting windows, so a poller that never fired cannot outlive its test. TestStartScreen::cleanup needs the same call. Both suites also need using-declarations for the shared names. The existing launchLinkDecision, leaveAndJoinQuestion and start-screen tests should still pass.